The per-type table that drives the loader checks no longer matches the Model (type 12) and Order (type 13) records. Its byte positions point at the wrong fields, so the cases that corrupt a code may hit something else and no longer prove that the loader names a bad condition, removal operation, piece type, half piece or measure, or a bad lay rule type, piece direction or negative quantity. The table needs to match the current records again.

Each row of kTypes pairs a reader with two lists. The first holds single numbers: {80}, {82}, {84}, {227} and {255} for Model, and {272}, {274}, {364}, {372} for Order. The second holds pairs, which are probably a byte offset and the value written there to make one code invalid. The comments list which code each pair targets, in order. For Model, the condition pair at 100 and the measure pair at 87 stay where they are. The removal operation and piece type pairs no longer do. For Order, lay rule type stays at 248, but piece direction and quantity have moved 7 bytes earlier, from 443 to 436 and from 420 to 413. So something ahead of them has changed length, probably in the record bytes these rows are built from. I still need to check that in the project.

I will keep the reader, message and flags as they are. I will change only the positions. For Model, the operation moves to 473 and the piece type to 457, with the half piece still at 134. Its first list drops 227 and 255 and gains a single 466. For Order, only the two pairs move. The test has to confirm that each patched byte lands inside the code it is meant to break. That means the loader reports a failure for each pair, not one caused by a different field. The unpatched record must still load. I should also see whether other rows read the same bytes.